Fault injection for tests lives inside the platform layer's own namespace as a global plan that tests switch on and off. That puts test-only machinery in production code. It also gives fault plans their own install path apart from the layer's general test hooks. Fault plans should be ordinary test support built on the layer's test hooks. Tests should still write a plan and scope it, with unchanged behaviour.

Today a test builds a win::FaultPlan and hands it to ScopedFaultPlan. The constructor calls win::SetFaultPlan and the destructor clears it with std::nullopt, so the layer keeps a global optional plan just for tests. I want the plan to live in varnel, in the test support code, and to be carried out through the layer's TestHooks interface from platform/test_hooks.h. FaultPlanHooks turns a plan into a shared_ptr<layer::TestHooks>. ScopedFaultPlan then holds a ScopedTestHooks member instead of doing its own set and clear. That lets copy deletion and teardown follow whatever ScopedTestHooks does, which I still need to check. Inside the struct, DWORD and the error constants need explicit win:: qualifiers now that it sits outside win.

The visible cost is a rename at every use. win::FaultPlan becomes FaultPlan in this verify test file and in the file stream, progress, hash, job, raw device, outcome and rescue tests, plus the Bad alias and the std::function signature. The field layout stays the same, so the brace initialisers keep compiling. The existing tests are the check. Lost writes, bad reads counted as zero sectors and changed sources must behave as before, including plans applying to handles that are already open.